When a statement in a multi-statement script fails in the console, the question asks whether to continue, but it names the failing SQL only by its number. The summary line at the end just says "Fehler bei der Ausführung". Batch runs say even less. In a long script the user has to count statements by hand to find the culprit. The failing statement should be identified by its number and its line in the editor or file. In the console it should also be selected in the editor while the question is up.

Right now `Run` splits the editor text into a plain `QStringList` with `SplitScript`, so each statement keeps only its text. Once a statement fails, `runScript` can report only the loop index `i + 1`. Nothing records where that statement started in the editor. Without its start offset, length and line, I can't select it or name its line. So the statements have to carry their position. The test's fixture now expects a line for each statement, alongside its text and kind. I'll read the script through `ReadScript` with the connection's dialect rather than joining positions back onto the split strings afterwards.

With positions available, `runScript` builds the "Sql Nr. %1 (Zeile %2)" label. On failure it calls `frontend.selectStatement(start, length)` before asking, and the question reads "Im Sql Nr. 2 (Zeile 3) ist ein folgender Fehler aufgetreten:". The summary line for a failure gets the same prefix, so it becomes "Sql Nr. 2 (Zeile 3): Fehler bei der Ausführung". A single-statement `Run` also selects the statement before showing the error. Batch `run` should print the same prefix on stderr, which means its test needs updating too.

The console test should fix several things. There is exactly one question, and it has the new prefix. There is exactly one selection, and its start and length cut exactly "insert into KUNDEN values (1, 'doppelt')" out of the script, with no leading whitespace or the semicolon. The third summary line carries the number and line. Line numbers need care with a leading CR LF or a BOM. The split fixture shows a statement that begins with "\r\n" but is still counted at line 3, so the reader probably counts a statement from the line its text starts on.